The link-pace tests only cover links with a fixed round trip. Real links vary from one round trip to the next, and we never check that the scanner still holds on each busy station when replies arrive late by varying amounts. We want these scans run over jittery links too, with the pace still judged fairly against the slowest round trip the link can take.

Today `Over` turns a `Link` into `sim::ReceiverOptions` by setting only `latency` from `round_trip_ms`. The `Link` entries already carry a second field, `jitter_ms`, but every case sets it to zero, and nothing passes it on to the receiver. So the simulated link is always perfectly steady. I will also set `options.jitter` from `jitter_ms` in `Over`, and add jittery cases: {20, 20}, {50, 40}, {100, 80} and {250, 200}. I am not adding a separate jitter test because every existing expectation about holding still has to hold under jitter: held equals stations, no late holds, nothing passed.

The pace bounds need care. With jitter a round trip can run up to `round_trip_ms + jitter_ms`, so the lower bound becomes 0.9 times `BestPace` of that sum. The upper bound stays at `BestPace(round_trip_ms)` plus 0.05, which is still the fastest the link permits. For zero-jitter links both bounds stay as they were. Another parameterised test builds its own options. It needs the same jitter line and a couple of jittery instantiations. Its `LinkName`, like `Name` here, probably needs a look so that two links with the same round trip but different jitter get distinct names.